When a CSV with a header row is imported into a data table, a text cell or an empty cell in a numeric column is stored as 0. Anything that reads the column for statistics or curve fitting gets that 0 as a real measurement. A t-test or a fit then returns a plausible result that is wrong, with no warning. Numeric consumers need a way to see such cells as missing: either they leave them out and report how many were dropped, or the statistics and fits refuse them outright. Today these cells silently pass for 0.

Right now TDataTable::GetElem returns whatever sits in the matrix, and a nominal or ordinal column gets rounded. An imported CSV cell such as "abc" or an empty field in a numeric column leaves a 0 there. Nothing at that accessor distinguishes the stored 0 from a real measured 0. So any code that builds a vector from GetElem and hands it to a test or to TCurveFit::EnterStatValue works with a fabricated value. I don't want to change GetElem. Its meaning as "the stored value" is documented and used elsewhere. Instead I'll state in the header comment that a text or empty cell reads as 0 there, and that numeric work should go through the new readers.

I'll add GetNumElem. It returns the value only when the column and row are valid and IsNumCell holds, and NaN otherwise, which includes positions outside the table. I'm picking NaN over a status flag or an optional for two reasons. The consumers already take plain doubles. And NaN can't be averaged in by accident if the downstream routines refuse it. On top of GetNumElem, NumColumn gives one value per row, or an empty vector for a bad column. NumColumnSkipping drops the NaNs and reports through an out parameter how many rows it left out, so callers can tell the user, much as the command-line tool's Column does on standard error.

NaN is only useful if the consumers reject it. EnterStatValue now throws EQELMath2Error with the message "value is NaN or infinite" before it touches any sums, extremes or storage. That way the fit stays exactly as it was. I also reject infinities there, because they would spoil the running sums just as badly. The header comment on EnterStatValue should say both things: it throws, and the fit is unchanged. For Perform2SampleTTest, I expect it to throw EQELStatisError naming the routine when a NaN is present. That needs checking and enforcing wherever the vectors are validated. In the command-line tool, paired data needs care. Dropping missing cells per column independently would misalign the pairs, so a row missing either value has to be dropped whole.

Edge cases: a cell outside the table must read as NaN rather than 0. A fully numeric column must come back whole from the skipping reader, with a LeftOut of 0. NumColumn on a nonexistent column must be empty, not full of NaNs.

The test imports a small CSV containing one text cell and one empty cell in column x. It confirms that GetElem still reports 0 for the text cell while GetNumElem gives NaN for both, and that 2.5 reads through unchanged. It counts two NaNs in NumColumn and checks the skipped column and its LeftOut. Then it feeds the NaN column to the t-test and expects an error mentioning Perform2SampleTTest. Last, it pushes one NaN pair into a fit after a good pair and checks the exact message, that NumData stays 1 and that the mean of x is unchanged.